If the QVA main frame is closed while its connection page is undocked into a separate window, the connection page does not reliably come back intact. The frame hands the page back to the main window, but the page can end up inside a tab that is being torn down with the frame. The page belongs to the main window and must survive the frame with its live connection. Separately, we need coverage showing that a second device's parameter sheet is written silently into a named workbook and that its controller lines carry the connected device's identity.

In the TFrameQVAMain destructor, the status timer stops and then FConnectionFrame is hidden and handed back to the main window before the tabs go. That order works while the connection page sits in its tab. When the page is undocked, though, its host window is still held by UndockDlgList. Whatever that list does while the frame is being destroyed can put the page back into a tab that is about to be deleted, or drag it into that tab's teardown. The fix is to call UndockDlgList->DockAll() in the destructor right after the status timer stops, so every undocked page is home before the connection page is handed back. I prefer this to special-casing the connection page's undock window, because any undocked content has the same problem and docking everything puts the frame into the one state the existing hand-back code already handles.

The test builds on the existing connection/undocking case. It shows the Conn page, undocks the current tab, checks that the page really lives in another window, and then resets Frame. Afterwards Conn should have no parent, showing it was given back whole rather than left in a dead tab, and Conn.Connected() should still be true.

I also want a test for the export path. ExportToExcel(book, 2, false) writes into a workbook in a temp dir. The file must exist and begin with "PK", since a workbook is a zip archive. Then a TFrameQVAExport is filled from the device with SetControllerInfo taken from Conn. It should show "15.21" at cell (1, 4) and have 15 columns. That checks the controller lines carry the connected device's identity. The test needs the export frame, grid and grid-model headers.